When the station runs programmers in separate workers, a worker does not know which bay its programmer sits in or what the station is called. Its JSON lines and its history entries therefore cannot name either one. Each worker should learn its own bay and the station's name so its output identifies them.

Today WorkerRequest holds the update flag and the history arguments. WorkerArguments builds a worker's command line from the programmer's node, its --worker-identity and --json, plus --yes and the history options. Nothing about bays or the station name gets through, even though the parent now parses --bay NAME=PORT and --station-name. I'll add the full bay list and an optional station name to WorkerRequest, and ParallelRequest will carry the same two fields into the pool. I pass the whole list, not only the worker's bay, so the pool can be built once for all workers. WorkerArguments then chooses the entry whose name matches programmer.bay.

Edge cases. A programmer with an empty bay gets no --bay argument, and an absent station name gets no --station-name. A worker is given only its own bay, never the whole layout. The station name is passed exactly as given; ParseOptions already limits it to printable text. Tests should check three things: the one matching --bay NAME=PORT appears and no other bay does, nothing appears for an empty bay, and --station-name appears only when it is set.